When some inputs cannot be read and others fail to parse, the fleet run lists every read failure ahead of every parse failure, so problems do not follow the order the inputs were given. Problems should be reported in input order, to make it easy to match each message to its input.

Right now gatherInputs returns a GatheredInputs that splits the results in two: documents for what was read, and problems holding "source: problem" lines for what was not. runFleet copies inputs.problems into its list first and only then walks the documents, adding parse failures. Two passes over separate lists lose the interleaving. I could carry an index on each problem and merge, but it is simpler to return a single vector of InputDocument in order, each with either text or a problem. runFleet then handles both kinds in one loop, formatting "source: problem" itself. Standard input never fails, so its problem stays empty. A folder's own problem, such as holding no ".json" file, is added after that folder's files, under the folder's path. Any other callers of gatherInputs or GatheredInputs probably need a look too.

A test should give a file that fails to parse, then a missing file, and check that the two problems come out in that order, where today the missing file is listed first.